The test image builder always writes zero into a header's info word. So tests cannot build hard links that point at a target, or devices with major and minor numbers. Those tests are needed to cover the unpacker's new `--all` handling of hard links and special files. Fixtures should be able to set that word, both at build time and after offsets are known.

Right now LayOutChain writes the next pointer and the size word at offset + 8 for each entry. It never touches the word at offset + 4, so every header's info word is zero. The unpacker now reads header.specInfo for two things: the hard-link target through CaptureHardLink, and device numbers, which it prints as the high and low 16 bits. Tests need a real value there. I'll add a specInfo field to Entry that LayOutChain writes out. That covers devices, whose numbers are known up front.

A hard link's target is another header's offset, and that is only filled in by BuildImage. So a field set at build time can't express it. I'll add SetSpecInfo, built the same way as SetNext: write the word, then repair the entry checksum and the volume checksum, or the walk rejects the image. The tests should cover targets that are valid, that point outside the image, and that point at an unreached header.